The top-up sheet handles several cases badly. Amounts with kopeks, such as "150.50" or "10,5", are refused even when the payment method allows them. A missing amount larger than the method's maximum is suggested anyway, so the suggestion cannot be paid. Tapping top-up twice while the methods load can start a second load. A payment-methods reply the app cannot read has no clear notice. Dismissing the sheet while the payment page is requested still reports success. The payment-page errors should appear in the user's language. All of this should be fixed and covered by tests.

Today the controller's amount parsing accepts only whole roubles. The existing case table lists "150.5" as refused inside a 100–500 ₽ range. That is wrong for a method whose limits are themselves in kopeks. A method with a minimum of 1050 and a maximum of 50090 kopeks, or a quick amount of 15050, cannot be expressed at all. I want the text to parse into kopeks with either a dot or a comma. It should accept at most two decimal places, so "150.505" is refused. Incomplete forms like "12." and ".5" stay refused. The quick amounts should show their kopeks ("150.50 ₽") and drop them when they are zero ("300 ₽"). Picking one should put the same text into the field, and paying it should send 15050.

The range message needs care. It should name only whole figures that are actually payable. For 1050–50090 that means rounding the minimum up to 11 and the maximum down to 500, giving "11–500 ₽". Anything the message names is then accepted, and amounts between the true limits, like "10.50" or "500.90", are accepted too. "10" and "10.49" are below the minimum, and "500.91" is above the maximum.

The prefilled amount for a known shortfall is rounded up to whole roubles today: 12345 becomes "124". I keep that rounding but cap the result at the method's maximum. 80000 or 50090 against a 50090 cap should both give "500", a whole rouble within the range and so payable. A maximum of 0 still means no cap. Every case should then pass through pays(), so the suggestion is proven payable.

On loading, a second start() while the methods request is in flight should do nothing. There should be exactly one paymentMethods call and a single ready signal. A failure that is not an ApiException needs its own path. A FormatError when the reply cannot be parsed should end in unavailable with the generic load_failed text, not the raw parser message. An ApiException should keep its server message. So the test's refusal field becomes an exception_ptr, letting one table mix "none offered", "unreachable" and "unreadable".

Dismissing during pay() is subtler. The server has already created the payment by the time the URL comes back, so the page should still open; the payment is the user's to finish. But the sheet is gone, so paid must not fire and no closing notice should appear. I hold the reply with a Gate, dismiss, release it, and wait for busy to clear. In both branches I check one opened URL, and paid fires only when the sheet was not dismissed.

The page errors are a non-https address and a browser that refuses to open. They should come from the translation table in the current language, probably as new keys in both languages. To test this I build an AppContext per case with a browser lambda returning the case's value. I set the language through app.state and wait for it with complete(), which is why that header is included. I then expect the exact English or Russian sentence as the message. The Russian texts should match whatever the strings table gives.